The end-to-end benchmark has nothing between the in-process engine install and the full sample setup. We can't tell how much of the sample setup's time is just starting a process and running the engine from one volume, and how much comes from the setup program itself. I want a kind that runs the engine from one volume in its own process, the least an "EXE install" can cost. Separately, the wizard run stalls when a page asks whether to remove an earlier kind's installation. It should answer No, so that installation is kept.

The benchmark builds a list of kinds, each a lambda that returns a time. There is engine-1vol, which runs InitSFM and MakeSetupFileOperation in process, and there are the sample-* kinds, which launch SampleSetup.exe through timedProcess. The executable can already be relaunched through ownPath(), as the "process" kind does with "noop". I'll add an engine-process kind that runs `self install vol1 target` through timedProcess in the work folder. This is probably cheaper than building a separate tiny setup exe, and it measures the same thing. I still need to check that the self-invocation dispatch really handles an "install" verb with a volume and a target, and add it if it doesn't. The header comment lists the kinds, so it gets the new entry too.

For the wizard: PressThrough walks the target process's visible windows and posts a click to PageNext or IDOK, pressing each window once. Because an earlier kind leaves its installation behind, the wizard now asks whether to remove it, and nothing answers, so the run hangs. I'll add IDNO to the buttons it tries. That keeps the earlier installation, which is what the later kinds expect.

Adding IDNO makes the search broader. The floating exit and language buttons are top-level windows of the same process. They have no caption, and a child with one of these IDs could get pressed by mistake. So I'll press IDOK and IDNO only on windows whose style has both WS_CAPTION bits set, and keep trying PageNext on every window as it works today. A test should check that sample-wizard finishes after an earlier kind has installed, with the earlier installation still in place, and that engine-process reports a time that is higher than engine-1vol and lower than sample-1vol.